Ground strikes (the weapon blow-down, the stomp and the crush) sometimes carry over a victim from an earlier blow that was cut short, for example a punch that met the referee or a striker knocked out mid-move. When that happens, the new strike's hit test fails to meet anyone. The crush also snaps the striker to the stale man's depth wherever he stands, even over the ropes or behind the railings. Each ground strike should start fresh and meet only the first man actually in reach.

The weapon blow-down table, the stomp rows and the crush rows each start at step 0 with a pose. Later steps clear the victim: ForgetVictim on the blow-down at 46 and on the crush at 51, and stopHurting at the end of the stomp. Nothing clears pHurting when the move begins. If an earlier blow was interrupted before its own cleanup step ran, pHurting still names that old man. With kGroundTest, the landing callbacks then see a victim already set and meet nobody else. The crush goes further and stands the striker at that man's depth, much as standInFront does with pY, so he can end up over the ropes or behind the railings.

I want to clear the victim once, when each animation begins. Tick 0 already holds the opening pose. Rather than change that row, I'll add a separate row at tick 1 that only calls ForgetVictim, with the tick named as a constant. That mirrors the existing cleanup rows and keeps the fix inside the pose tables. Clearing victims in every place a blow can be cut short would also work, but there are many such paths and some are probably in other files. Resetting at the start of each ground strike covers all of them.

I should check that pose::Step runs a row's action once when its tick is reached, and that an empty pose list leaves the current frame alone. A test should leave a stale pHurting behind and then start each of the three strikes. It should check that the landing meets a man in reach, and that the crush does not move the striker's pY toward the stale man.